Running `check --standard imo-pspc --group 1 --area 10` fails with a usage error saying `--area` applies only to iso19840 and sspc-pa2. IMO PSPC users need to give the inspected area for their checks too, so `--area` should be accepted for imo-pspc instead of rejected.

Today the option validation treats `--area` as valid for iso19840 and sspc-pa2 only. The CliOptions test UsageErrorsSayWhatIsWrong pins this with a case expecting the message "--area applies to iso19840 and sspc-pa2 only" for imo-pspc. That restriction is the problem itself, so the fix is to let imo-pspc accept `--area` rather than keep the error and point users to a workaround. The rule that rejects the flag needs loosening, and the parsed area probably has to reach the imo-pspc evaluation path so the value takes effect instead of being silently ignored.

The error text for any standard that still rejects `--area` needs a look, since it may now have to list imo-pspc as well. The help text probably needs the same update. The neighbouring restrictions stay as they are: `--roughness` remains iso19840-only, and `--area-ft2`, `--level`, `--readings-per-spot` and `--spots-per-area` remain sspc-pa2-only, as their test cases still assert. In the tests, I drop the imo-pspc `--area` rejection case. I also want a positive test showing that imo-pspc with `--area 10` parses and carries the value through.